Only the column-text importer can turn a source file into an RRI file today. Zymed (text and .bea), Burdick and Mortara recordings cannot be converted. Adding them needs three things. Some importers must choose their own output file name. Numbers written with a comma as the decimal point must read correctly whatever the locale. The RRI header line must never be written when the RRI reader would load it back as a beat.

Today TRRIWriter::WriteHeader writes dateText, a tab and timeText, then CRLF, with no checks, and returns nothing. A new importer may pull its date or time text from a vendor file, and that text might not parse as a time of day. The RRI reader would then take the first line as a beat, so the loaded file gains a bogus interval. I want WriteHeader to write the line only when the reader would accept it back. That means no tab, CR or LF in the date, the time passes PassesHeaderTimeTest, and ParseTimeOfDay accepts the normalised time. It returns false otherwise so callers know the header was left out. Reusing the reader's own tests keeps writer and reader in step. Every existing caller ignores the old void return, so probably nothing else breaks, but that needs a look. A test should pin a good header that round-trips, and a header that is rejected and leaves the file holding only beats.

The vendor formats also need shared helpers. TryReadNumber takes the whole text as a number and, only if that fails and a comma is present, retries with commas changed to dots. This covers a comma decimal point without touching the locale. It should be tested with "1,5", "1.5", an empty string and text that is not a number. TimeOfDayText rounds the ms, wraps them into one day, lifting negative values, and prints h:m:s without zero padding: 36000000 gives "10:0:0". Tests should cover a value past a day and a negative value. TImporter gains an optional OutputName callback. RunImport uses it when set and falls back to ImportOutputName, so the same-file check still applies to the chosen name.